On the quick-dial page, the slot description boxes only work for mouse users. Double-clicking a box opens that slot's commands, but a keyboard user who tabs onto a box has no way to open them. Only the first four boxes carry a hint, and that hint is a hard-coded German tooltip that ignores the chosen language. Screen readers announce the boxes with no name. They announce the run buttons by caption alone, so the function key the button belongs to is lost. Every box should open by keyboard as well as by mouse. Every box should explain this in the current language, and boxes and buttons should carry names that say which slot they are.

Today the constructor of QuickDialPage builds a read-only multi-line box per slot. It sets a fixed German tooltip only when n is at most 4. It installs the page as event filter on each box's viewport, because a double-click lands there. The eventFilter reacts only to MouseButtonDblClick on a viewport and calls ShowSlotScript for the matching slot. So the boxes are focusable text edits, but a keypress on them does nothing useful. The tooltip text never passes through GetText, so it cannot follow a language switch.

The hint belongs in retranslate, next to the other texts on the page. There I loop over all QuickDialSlotCount slots and give every box the same tooltip from a new text id. The box also gets that text as its accessible description. Its accessible name comes from a filled text carrying the slot number. Because this happens in retranslate, a language change refreshes all three. The special case for the first four slots goes away, since every box opens its commands the same way.

For the keyboard, I could subclass QPlainTextEdit or attach a shortcut per box. The page already filters events for these boxes, though, so the simpler step is to install the filter on the box itself as well. Key events go to the box, not to its viewport. In eventFilter I handle KeyPress for Return, Enter and Space, find which box was watched, call ShowSlotScript and consume the event. Other keys pass through, so Tab, arrows and copying still behave as in a read-only editor. Consuming Space is safe here because the box is read-only and typing into it is not wanted anyway. Comparing against the box pointer rather than its viewport keeps the key path apart from the double-click path.

The run buttons need their function key in their name. showSlot already sets the caption, so it is the natural place to also set an accessible name built from the slot number and the raw caption. I use the raw caption, not the buttonCaption rendering, so the name stays clean text. showSlot runs whenever a slot changes, which keeps the name current. I also mark each run button's caption as user-supplied through the shared access helper, as the script editor does for its slot buttons. That probably keeps automatic mnemonic handling away from text the user typed.

This relies on new text ids in the text tables: SlotDescriptionTip and SlotDescriptionName. SlotButtonName is shared with the script editor, and all of them need entries in every language. The new includes are the access header and QKeyEvent for the cast.

A test should check four things. Tabbing to a box and pressing Return, Enter or Space opens that slot's script. An ordinary letter key does not open it. The tooltip and accessible name change after a language switch. Every box and button reports a non-empty accessible name that contains its slot number. The accessibility naming walk being added to the window tests should now find no nameless boxes on this page.